Today a receipt is cut only when the job carries IPP "finishings" trim. Without it, the paper is fed to the tear bar even if cut-when asks for a cut. The cut should follow cut-when, after the job by default, and a trim request should add a cut only where cut-when says none. Clients that never send finishings still need their receipts cut off.

In SettingsFor, trim starts true and the "finishings" keywords from the ipp list can turn it off. When trim ends up false, s.cutWhen is forced to CutWhen::None, so finishings overrides the vendor cut-when option. That only worked because the printer advertised a finishings default of trim as a vendor attribute, and that default is being dropped. PAPPL sets finishings as a bitmask, and SettingsOf will pass trim in as a "finishings" pair. I am flipping the meaning: trim starts false, and when it is set and cutWhen is None, I raise the cut to CutWhen::Job. This way a job with no finishings keeps whatever cut-when says, and a trim request can only add a cut, never take one away.

Edge cases: trim together with a cut-when other than None leaves cutWhen alone. An empty ipp list, which IdentifyPrinter uses, yields the series defaults. Tests should pin down four cases: no finishings keeps cut-when, trim with none gives Job, trim with another value leaves it unchanged, and "none" never clears a cut.